The admin window actions always ask for confirmation, even when the user has set the confirmation level (Settings().Idiotic) to something other than 1. These actions are repair tables, check all tables for a server, and killing a process from the process list. A user who has turned confirmations off should not be prompted. Each action should just go ahead, and a real failure should still be reported as it is now.

Today the admin commands (RepairTables, CheckAllTables, and acKillProcessExecute on a process-list TfrmTable) probably call the prompter's question routine without checking the confirmation setting. So a user with Idiotic set to a value other than 1 still gets asked. The fix is to gate each question on Settings().Idiotic == 1. I am not adding a separate "quiet" parameter, because the setting is already the one switch the rest of the program honours. Only the question should be skipped. Error reporting stays, so a kill that fails must still show "Can't terminate process!". CheckAllTables on a limited user's server may raise its own confirmation or warning paths, and I should look at whether those count as questions too.

The test sets Idiotic to 2 and runs all three actions. For repair, it selects one row in a check window and expects a non-null result. For check-all, it creates a fresh database and a user granted only that database, then adds that server. For kill, it focuses a process row, clears the server with an empty TServerParams so the kill fails, and triggers the action. It then pins that no questions were recorded and that the last message is the termination error. At the end it drops the user it created.